Sample files written by the segment sink always use a fixed width per sample. Most imported and recorded audio is 16-bit, so those files take more disk space than they need. We want each sample file to use the fewest bytes its audio allows: two per sample for 16-bit audio, three for up to 24 bits, four beyond that. The audio must read back exactly as written. Separately, loading a file stalls while each block is written to disk, and it should not.

Today the sink keeps a fixed `frameBytes_` and writes each block synchronously on the caller's thread. It cannot know in advance how loud the audio will be, so I plan to start every file at width 2 and record the width in a header. The first time a sample needs 3 or 4 bytes, I widen the file. Widening means rewriting the existing frames at the new width, working from the end back toward the start so that no sample is overwritten before it is read. The alternative is buffering everything or scanning twice, and a stream cannot do either. Offsets then depend on the current `width_`, so I compute them with `OffsetOf` from `kSampleFileHeaderBytes`. Truncate and any later writes have to use the widened layout.

For the stall, I move the writes onto a writer thread with a small bounded queue, which lets the load decode the next block while the previous one is being written. Errors have to come back to the caller. The first failed write stops the writer, and the sink reports the failure at its next write or at Finish. Before widening, truncating or finishing, I call `Drain()` so the file is complete first. If no thread can be created, writes happen inline. Tests should check the chosen width at each boundary, including a single late sample that widens a long file. They should also check the file size, an exact round trip, and a cut followed by further writes.